The tray-icon header, like several other headers and sources in the project, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Constant lists and declarations are wrapped at a narrower width than the rest of the code. Trailing comments in a block do not line up. A long enum is squeezed onto two ragged lines. Running the formatter over these files produces churn, which buries real edits in reviews. I want them brought into line with the style, with no change in behaviour.

The header declares the notify-area abstraction (TNotifyArea, TRecordingNotifyArea), the handler singleton TTrayIconHandler, the helper classes TCustomImageList and TPopupMenu, the mouse and shift enums, and TTrayIcon itself. Functionally it is fine. The problem is purely layout. Every public, protected and private label starts at column zero. The WM_ constant list wraps early, leaving WM_RBUTTONUP stranded on the last line. The three comments after hIcon, szTip and szInfo are aligned to each other but not to the uTimeout comment below them. TShiftFlag is broken across two lines with its last enumerator dangling. OnBalloonHintClick is pushed onto its own continuation line even though the whole declaration fits on one.

Other files in the same sweep show the target style clearly enough to follow here. Access labels, including the Qt "public slots:" form, are indented by two columns within a four-column body. Lines are filled up to a wider limit before wrapping. Consecutive trailing comments are aligned as a group. An empty constructor body collapses to "{}" on the initializer line. So the job for this header is to reproduce what the formatter emits, not to hand-pick a look. I am not doing anything by hand that the formatter would undo on its next run, such as keeping the old wraps or inventing my own alignment.

An alternative is to leave the code alone and relax the style configuration to tolerate flush labels and narrower wraps. That would avoid touching many files. But the rest of the project already follows the indented-label, wider-line convention, so reformatting the stragglers is the smaller and more consistent move. Another tempting option is to reorder or regroup the constants while I am in there. I am deliberately not doing that: every name and value must stay exactly as it is, so the change stays reviewable as whitespace only.

A few spots need care. Q_OBJECT stays at the normal four-column member indent; only the labels move. The TShiftFlag enum comes out one enumerator per line once it no longer fits the single-line form. Its underlying type unsigned and the values 1, 2, 4, 8, 16 and 32 must survive untouched, because TShiftState is built by or-ing them. The WM_ constants reflow across five lines, and I need to check that each hex value still pairs with the same name after the rewrap. The hIcon, szTip and szInfo comments keep their text; only the surrounding padding changes.

The companion changes in the other headers and sources go together with this one: the session source, the simple timer, the USB source and the tray implementation get the same label indentation and rewrapping. Anything else the formatter would touch probably still needs a look, so that one pass leaves the whole tree clean rather than half-converted.

Since nothing semantic moves, the existing tests are the check. The project should build unchanged, and the tray, timer, session and USB tests should pass with no edits to expectations. What a check should pin down is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison should show the token streams identical, with no name, value or comment text altered.